The port-entry unit tests carry avoidable noise. The escaping test builds a sample entry and then overwrites its command on a separate line, which hides the fact that only the command varies between cases. The file is also wrapped in a namespace that holds nothing but test cases. Tidy these tests so each case reads directly, with no change to what they check.

The escaping test walks a table of raw strings and their expected JSON forms: quotes and control escapes, an embedded NUL, low control bytes next to 0x7f, and multi-byte UTF-8. For each one it builds a fixed PortEntry, assigns the raw string to command, encodes it, then checks that the "command" field appears with the expected encoding and that decodePortEntry accepts the JSON. The separate assignment adds nothing. I can put raw straight into the command slot of the aggregate and pass that to encodeJson in one expression, so it is obvious that command is the only field that changes. The checks stay the same: the encoded substring followed by a comma, and a successful decode. The NUL case still uses the five-byte std::string constructor, so its length is kept when it goes into the entry, and I can join the first two short table rows onto one line.

The anonymous namespace here wraps only TEST macros, with no helpers or constants that need internal linkage, so I think it can go. The listener tests keep theirs because it holds entryOf and nobody, and I am trimming entryOf's parameters there in the same pass. No new test is needed. The existing cases should pass exactly as before.